An address that was answered before and then asks again after a quiet pause should lead the builders. Today an address can get that lead without having paused. Its asks may have been refused or held by the front end before reaching the builders, or its entry may have been dropped from the builders' per-address list. A client that keeps asking should never pass for one that paused, or it takes the turn from others that did wait.

Right now `earns_lead` looks up `answered_`, which keeps only the time of each address's last full reply. If the address has no entry in `addresses_`, it returns true on the guess that it was forgotten for being idle a long time. But entries there also go when there are too many, so that guess can be wrong. When the entry is present, the pause is measured only from the address's own `active_ms` and its making's `ended_ms`. An ask that the front end refuses, for example because its list is full, never reaches the builders, so it leaves no mark. An address like B, asking again and again, therefore looks quiet.

My fix is to keep more in the `answered_` memory, which stays apart from `addresses_`: when the address was answered, when it was last active, and its last two asks. The front end will call a new `asked` for every costly request, whether it lets it on or not, and `queue` will note opens too. `note_ask` ignores asks that are not newer. In `earns_lead`, the pause runs from the later of activity and the ask before this one. If this request is the latest ask noted, I use the one before it. If it is newer than the latest, I use the latest. If a newer ask exists, the address is asking on, and it gets no lead. Only addresses already answered are tracked, which keeps the map bounded. `answered()` has to update the struct in place, and its eviction must compare `answered_ms`. The end of a build probably needs to set `active_ms`, which still needs a look.

The test should have B ask through `asked` during O's pause, and check that B does not lead while O still does.